The proxy port check in the input validation only rejects negative values, so a port above 65535 still counts as ready to send. The port field also gets no colour marking when its value is out of range. A port from the settings that is not a number should show as an empty, marked field, so the user sees it must be corrected before sending.

In CheckEingaben, SendeBereit becomes false when proxy use is on and the host is empty, the port is below zero, the user is empty, the two passwords differ, or the protocol is empty. Nothing caps the port from above, so 70000 passes. The widget's old maximum of 100000 allowed that value in the first place. In the colouring part, host and user are marked through Pflicht and the passwords through their own rule, but the port gets no tone at all. I add the upper bound to the send-readiness condition. Inside the ProxyUseCB block I give ProxyPortEdit a tone through Toene: Farbe::Normal for 0 to 65535 and Farbe::PflichtLeer otherwise. I don't use Pflicht here because the port is a number, not text.

The value -1 stands for a stored port that is no number. The spin box needs a minimum of -1, a maximum of 65535, and special value text so that -1 shows as blank. That is window code outside this file. Tests should pin down that -1 and 65536 both block sending and mark the field, and that 0 and 65535 pass with the normal colour.